IsUiThread is asked on every window call, and each time it reads the shared running flag and the stored UI thread id and compares that id with the caller's. This is a steady cost on a very hot path for an answer that only changes when the model starts or shuts down. I want the check to cost as little as possible per call while still giving the right answer every time, including across repeated Initialize/Shutdown cycles and when the UI thread differs from one session to the next.

Right now IsUiThread gets the Queue through queue(), loads q.running, loads q.uiThread and compares it with std::this_thread::get_id(). That is two default-ordered atomic loads, a thread-id fetch and a call through queue()'s function-local static on every window call. Yet uiThread is only assigned inside Initialize and Shutdown, under q.lock. Between those two points, a given thread's answer cannot change. I should still check that nothing else writes running or uiThread.

My plan is to give Queue a session counter that Initialize and Shutdown bump with a release fetch_add under the lock, after they have set uiThread (and running, in Initialize). Each thread keeps a thread_local answer plus the session it was computed in. The hot path then becomes one acquire load and a compare. It recomputes only when the count has moved. The cached marker starts at all ones while the counter starts at zero, so a thread's first call always computes. Wraparound of a 64-bit count is not a real concern. I also mark queue() always_inline so the static access folds into the caller. A simpler cache keyed on nothing would go stale after Shutdown or a restart on a different thread, which is why I need the counter at all.

One timing point: a call that races with Initialize or Shutdown can still see the old session and return the old answer. The current code has the same window. A test should run Initialize on thread A and expect true on A and false on B. After Shutdown it should expect false on A. It should then Initialize on B and expect true on B and false on A again, reusing the same threads so their caches are actually exercised.